Tests that depend on outside programs or locales (ffmpeg, python3, xmllint, curl, oscsend, pt_BR.UTF-8) skip quietly when these are missing. A CI machine that lacks one then reports green without exercising anything. The goal is one consistent way to require these tools, so that a missing one can be made to fail loudly instead of being silently skipped.

In this file, FfmpegProducesWhatThePlanSays checks haveProgram for both "ffmpeg" and "ffprobe". If either is missing it calls GTEST_SKIP with "ffmpeg is not installed". Other test files repeat the same pattern, some with their own wording ("no ffmpeg program", "python3-liblo is not installed"), and some locale tests check setlocale inline. Because the checks are scattered, no single place can decide whether a missing tool means skip or fail. I am adding a shared header, core/RequiredTool.h, with a DORV_NEEDS_TOOL(condition, name) macro. The skip-or-fail policy then lives there, probably switchable for CI. Every call site passes a readable tool name.

The macro has to expand to a statement that returns from the test body, the way GTEST_SKIP does. A plain helper function cannot end the test, so it has to be a macro. Here I keep both programs in one condition and label them "ffmpeg". Elsewhere, tests that only branch on availability rather than leaving need a boolean form, and the liblo check needs a python-module helper. A good test runs the macro with a false condition and checks both policies: a skip normally, and a failure naming the tool when the tool is required.